A wrong-password sign-in in the core tests currently finishes the window's session with event 4 and a reason that starts with "af_", which the test checks only loosely. A wrong password should be reported as an incorrect-password result: session event 3 with the exact reason "cs_incorrect_password". The test should pin down that exact outcome. Separately, when the fixture's setup fails, the tests keep running against a half-initialised core and pile up misleading failures. They should stop at the first setup failure instead.

Today SessionsThatEndTellTheirWindowOnce signs kWindow in as "demo" with "not-the-password" and then reads the FinishSession sent to that window. It expects session_event 4 and only checks that the reason begins with "af_". The comment says the central server refuses the sign-in. That is loose: any "af_"-prefixed reason passes. The wanted behaviour is that a bad password is reported as a failed lookup, with event 3 and the exact reason "cs_incorrect_password". So I am tightening the assertion to exact equality and correcting the comment. The production side, meaning the engine double or the core's mapping of password failures, probably has to change to match. I still need to check which file produces that reason and event number.

The other case in that test should keep the same expectations. kOtherWindow, removed by the central server with sign-in result 18, should still get an OperationResult of 18 and no FinishSession. The cancellation case after it should also be untouched. The wait condition still requires SessionCount() to reach 0, so the wrong-password session must still end rather than linger.

Initialise() is called bare in DemoRoomSignsInAndAnswersTheWindowsOperations, SessionsThatEndTellTheirWindowOnce and RegistrationAnswersTheWindowThatAsked. A fatal assertion inside a helper only returns from that helper in gtest, so the test body carries on against a broken fixture. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first setup failure. I prefer this to moving the setup into SetUp, because these tests call Initialise explicitly and other tests may need to set things up differently before it runs. The test should then pin down the exact event and reason, so that any regression to the old mapping fails clearly.